A journal entry must read back exactly as it was written, even when its table cells were edited by hand or a mode code digit is above 9. Cells holding spaces, commas or backslashes, empty cells, a row with only an empty cell, and two-digit mode code values must all survive a save and reload.

The journal keeps the result table as compact text, with cells separated by single spaces. Mode codes are kept as four-digit groups. This works for instrument-produced data, but a hand-edited cell can contain exactly those separators. A cell with a space or backslash, an empty cell, or a row whose only cell is empty would split, merge or vanish on reload. A mode code digit such as 10 cannot fit a one-character-per-digit group. So the codec needs to escape backslash, space and empty cells inside each cell. Groups that are not all single digits should be written comma-separated, and the reader should accept both forms.

The existing round-trip test in JournalBehaviour already runs for each journal kind. I will strengthen it rather than add a new one, so every backend is covered. The sample entry becomes mutable. I append a row holding "4 ,1", an empty cell, a backslash-wrapped "s" and a lone space. I append a row holding a single empty cell, and set mode code 11 to 1, 10, 0, 2. The test should then confirm the entry comes back equal and a retried append still leaves one row.